Callers that hold a hash type code have no way to ask how many bytes its digest will be. They need the size before hashing, to size output buffers and check lengths, without guessing or hard-coding a size per algorithm. Unknown or invalid types should be reported clearly.

Today this file offers HashBufferByType, which maps a type to an algorithm and writes a digest into a caller's buffer, and RegisterWatermarkHash, which hands that function to SetAppSettingsHashFunction. No exported call reports the digest size for a type. So a caller has to hash blindly or keep its own table of sizes, and that table can drift from the descriptors. I'll add a small query that reuses the same lookup path: AlgorithmOf(type), then GetHashDescriptor(algorithm), then the descriptor's digestSize(). That way the size always agrees with the descriptor the hashing code uses.

Edge cases. A null output pointer returns E_INVALIDARG. An algorithm of 0 means the type has no mechanism, so it returns E_VQ_CRYPTO_MECH_INVALID. A missing descriptor returns E_FAIL. Callers in the service, probably the crypto-service code, still need a look to use the new call. Tests should pin down the size for each known type, the error for an unknown type and the error for a null pointer.